WebP files are never checked for being too short for the image size they declare. A tiny file can claim a very large picture, and it reaches the decoder, which sets up for the full size before it finds there is no data. Lossy WebP has a real minimum number of bits per macroblock, so a file that is far too short for its declared width and height should be refused before decoding. Lossless WebP has no such minimum and must keep loading as today. A valid one-colour lossy image must still load.

The dispatch in LeastFileLength has cases for SGI, IFF, the PNM family and others, but none for FIF_WEBP, so WebP gets no least length. The tests say so too. The refusal test over tiny files that declare the largest image skips every name ending in ".webp", and its comment says WebP's coding has no least size because a one-symbol code takes no bits. That holds for VP8L (lossless) but not for VP8 (lossy). A lossy key frame codes each macroblock's luma and chroma prediction modes in the first partition with fixed probabilities, so every macroblock costs some bits even at the likeliest choices.

I plan to add a case in the dispatch and write WebpLeastLength. It checks "RIFF", then walks the chunks from offset 12, padding each one to an even size. On "VP8L" it returns 0. On "VP8 " it checks the key-frame bit and the 9D 01 2A start code, reads the 14-bit width and height, and allows 1.6 bits per 16×16 macroblock, rounded down, to leave room for the few bits a decoder may read past the end. A missing or malformed chunk returns 0, which leaves the case to the decoder. Extended files with a "VP8X" header are handled by skipping chunks until the image chunk.

In the tests, only "lossless.webp" is excluded by exact name, and the comment narrows to lossless WebP. The new exemption is by exact name, so I still need to check which WebP samples are in the test data. Any other lossless sample would have to be excluded too. For the lower side, the test of valid one-colour files at their coding's best gets a 24-bit lossy WebP. It pins down that the bound never rejects a real minimal encoder output.